The opening check accepts a base whose aircraft file holds more ready aircraft than the base table counts present (field 4). Only files with too few are refused. The file and the table should agree exactly, so a campaign with surplus aircraft in a file is refused at opening instead of being played.

Today checkBaseAircraftFile counts the ready aircraft in a base's file with scanAircraftFile and throws only when ready is less than present. An aircraft file with extra ready aircraft passes, even though the base table says fewer are at the base. The two records then disagree and nobody is told. The fix is to refuse any inequality. The message also changes from calling the file incomplete to calling it not consistent with the base table, because it can now be too full as well as too short.

The declaration's comment for checkCampaignAtOpening still says the file must hold "at least" the counted aircraft. I need it to say the count must match, no more and no fewer, and the comment above checkBaseAircraftFile needs the same wording. A test should pin down three cases for one base: one aircraft fewer than present is refused, one more than present is refused, and an exact match opens. Both refusals should carry the new message.